When a source file is damaged, for example an Ogg file with a lost page or a FLAC file with a broken frame, its audio ends early. Today render says nothing about it and quietly produces a shorter output. The command should still render what decodes, and it should warn that the file is damaged and say how many seconds short its audio ends.

Right now `RenderPipeline::note()` gathers remarks for the command to print. These cover a WAV that is cut short (through `engine::missingFrames`) and equalizer clipping. When the sndfile source meets a decode error, it hands back what it read and then reports the end, but it keeps no record that the end came before the length the header gives. So nothing reaches `note()`. The fix is to have the source track its read position and record the shortfall as an atomic. That value travels up through a new `engine::undecodedFrames` that follows the tempo chain, the same way `missingFrames` does. In `note()` it becomes seconds by way of `BASS_ChannelGetInfo` and `info.freq`, and then passes through a new `files::damagedMessage`.

I keep this apart from the missing-frames case. A cut-short WAV already reports itself, so the source records undecoded frames only when `missingFrames()` is zero, and the two warnings never double up. `seek` has to update the position. The value is known only after a read reaches the end. The test should render a whole Ogg file and check that it gives no warning. It should then remove one page from the middle and check that the "is damaged" text appears and that the output is shorter than two seconds.